The catalogue's header for its dialogs covers characteristics, goods percentages and descriptions. It offers nothing for the promotion side of the shop: the discount manager, the buyer-category editor, the advert group manager and picker, the advert placement parameters dialog, bulk assignment of an advert group to selected goods, and the goods configurator and configuration picker. The section pages, the goods card and the main window's actions need one common way to open these windows for the open shop and to get back what the user chose. Until they have it, these features cannot be wired up.

Today this header declares the catalogue's modal entry points: the percent prompt, the goods description editor and viewer, and the binder for the characteristic actions. Each takes an owner widget and a CatalogShop and returns a plain answer, so callers never reach into the forms themselves. The discount, category, advert and configuration windows exist as form classes, but callers have no declared way to open them for a given shop or to read back what was picked. Because of that the section's advert page and the goods card cannot talk to them.

I'll follow the header's existing style and declare a free function for each window. runDiscountManager takes an optional discount id. The goods card passes its own id. Without one, the manager reopens on the discount selected when it last closed. lastDiscountManagerId reports that discount and returns 0 before the manager's first use. The implementation probably keeps one window per shop and replaces it when the shop folder changes. runCategoryManager, runConfigurator and selectConfiguration are simple: the picker returns 0 on cancel or when nothing is chosen. runAdvertManager opens on a preselected group, where 0 means the first node, and returns the group selected at closing. selectAdvertGroup returns a small result struct with accepted, id and name, and must never hand back a folder.

The placement dialog needs the most thought. It writes no table, so I'll give it a request struct and a result struct rather than letting callers poke at TFAddAdvert's fields. The request carries the group, block title, place type (0..2, or -1 for none chosen), column count (1..100), the compare and one-time flags, and the stored place and design keys. An empty key means the first entry of "PlacesAdvert.txt" or "DirAdvert.txt". It also carries switches for what may be edited. Editing a placement fixes its group, and the place type and one-time option can be turned off. keepLastKeys covers the goods card's add, which reuses the keys the dialog held last. In the result, placeCode and dirName are the chosen entries' keys, or the first entries' when nothing was chosen. If the list is missing or empty, the request's key comes back unchanged, so callers never lose a stored value. OK requires a group.

setAdvertToGoods wraps the bulk action. It opens the placement dialog without a place type, then applies the group and its settings to every goods id given.

The main window's advert manager action must preselect the group under the cursor on whichever page lists placements, and refresh that page afterwards. Having the main window know both pages would couple it to the section and goods card widgets. Instead each page registers three callbacks under an owner key: showing, currentAdvertId and refreshAndLocate. Registering an empty page unregisters that owner. runAdvertManagerAction prefers the goods card over the section page when both are showing. That is why the header now includes <functional>. The section page should hold its widget through a QPointer, because a registration can outlive a main window in tests.

Tests should check the following. The goods card's registration wins when both pages are visible. A destroyed page reports nothing showing. The manager reopens on the last discount when no id is given, and lastDiscountManagerId is 0 before first use. The placement result keeps the request's keys when the lists are empty, and falls back to the first entries when nothing was picked.